When the chat history file was written by an older build that does not use the write-ahead log, and another program, such as a database viewer, is in the middle of reading it at startup, the history fails to open. The user then sees no conversations and cannot save new messages. Opening the history should not depend on nobody else reading the file at that moment. Old messages should load, new ones should be stored, and the file should pick up the log and the lookup indexes at some later start once the other program has let go.

Right now `MessageStore::open` runs `PRAGMA journal_mode=WAL` and then `PRAGMA synchronous=NORMAL` through `exec`, and any failure of either goes to `fail`, which aborts the open. Creating the indexes with `statements::kCreateIndexes` is treated as fatal in the same way. Moving a rollback-journal file to WAL needs the file to itself for a moment. If another connection holds a read transaction, the switch can't happen. Depending on what SQLite does there, the pragma either returns an error or simply reports the mode that stays in force. With the normal busy timeout, the open would also sit waiting for the reader, and every statement queued behind the open would wait with it.

Neither step is required for the history to be correct. Without WAL, commits are flushed in full and the file stays usable. Without the indexes, only lookups get slower. So I'll make both best-effort. A new helper, `switchToWal`, prepares the pragma and reads the mode it returns. It counts success only if that mode is "wal", case-insensitive, and otherwise reports either "journal mode stays …" or `lastError()`. `synchronous=NORMAL` is set only once WAL is in force; outside WAL I don't want to relax flushing. When the switch fails, I log it with `console` under a "database error:" prefix, clear the error, and keep going; when the index creation fails, I log it the same way and keep going. The alternative of retrying or waiting longer is the wrong trade: the open holds everything else up, and a later start will pick up both the log and the indexes anyway.

Around both optional steps I set `sqlite3_busy_timeout` to 0 and restore `kBusyTimeoutMs` afterwards, so a held file fails at once and doesn't stall. The version-0 create path and the statement preparation still fail hard. I need to make sure the cleared `why` doesn't leak into later error reporting.

The test creates a version-1 file with the sqlite3 tool and one old row. It then opens it directly with the sqlite3 library and holds a read lock with BEGIN plus a SELECT. While that lock is held, the test opens the history and checks that the old row is returned. After committing and closing the viewer, it inserts a new row. It then reopens and checks that both rows are there, that `journal_mode` reports wal, and that both indexes exist. The test file now needs to include sqlite3.h.